Only the Excel/CSV store and the DDE feed see a finished reading today. Other components that want to react to each reading (for example to display or forward it) cannot hook in. Any number of in-process listeners should be able to learn when a task's record has been stored, along with its task number, timestamp and record.

Right now ReadTaskValues builds the record with BuildRecord and writes it through StoreRecord. If the store fails it returns false. Otherwise it optionally posts the record to the DDE feed and bumps RowsWritten. That is the only outward path. I'll give TaskEngine a plain list of non-owned ReadingObserver pointers with add and remove calls, keeping the existing SetDde hook as it is, rather than adding more single-slot setters. Adding the same observer twice or adding null should be a no-op.

The timestamp has to be captured before BuildRecord: app_.Clk.Now() for on-demand reads, t.NextRead otherwise. The notification fires only after a successful store, after the DDE post. I iterate over a copy of the list so an observer can remove itself during the callback. The test should cover these cases: a double add yields one event, the event carries the task number, NextRead as stamp and the stored record, a failed store announces nothing, and a removed observer hears nothing more.